Every sysadmin dialog builds its bottom button row by hand. Each one creates the push buttons, sets their object names, turns off auto-default, and lays them out right-aligned after a stretch. In the operator list dialog this takes about fifteen lines for three buttons, and the same code is repeated across the other forms. I want this boilerplate gone so the dialogs stay consistent and are easier to maintain, with no visible or behavioural change.

Today the TfrmOperator constructor creates three buttons by hand. They are btnDel ("删除"), btnAppend ("创建") and btnClose ("退出"), each with its object name set, and autoDefault is switched off for all three. It then builds a QHBoxLayout with a leading stretch and adds them in the order append, delete, close. The other forms (operator add, password change, init, carry-forward) do the same thing with two buttons. So I'm moving the pattern into a shared sysadmin/forms/buttonrow.h. For the two-button forms there is OkCancelRow. This dialog uses a general ButtonRow that takes a list of pairs: a pointer to the member, plus its object name and caption. It fills in the member and returns the QBoxLayout. Passing member addresses keeps the btnX fields valid for the signal connections and for tests, so I don't need to return a struct and copy each field out.

The order of the list must match the old layout: append, delete, close. The helper has to keep the stretch first, set autoDefault false, and parent each button to the dialog. A test should find btnAppend, btnDel and btnClose by object name and check their captions, that autoDefault is off, and that they sit left to right in that order. The existing click handlers still have to fire.